The quick conversion paths (for a Version copy and for turning a constraint object into a node) enter instances on their own, with their own class checks. The constraint path treats IfThen as the only thread-bound class. Version's string forms read the value without taking read access at all. Every route that reads an instance, fast or slow, should apply the same class and owner-thread rules, so a newly thread-bound class is covered without extra work.

Today `Entered::try_enter` is public and trusts its caller to have checked the class and the thread. `exact_version_copy` does its own exact-type check against `version_class.created`. `node_without_python` just refuses anything whose node kind is `Kind::IfThen`. `constraint_from_python_in_full` calls `check_owner_thread` for IfThen only, then calls `try_enter`. So whether a class is bound to a thread is hardcoded per caller and not read from `ClassDef::owner_of`. I want one quiet door in class.hpp, `enter_quietly`. It loads `created`, requires the exact type, checks `owner_of` against `current_thread_id()` when set, and then tries the access. It runs no Python and raises nothing, and returns empty on any refusal. It is the only friend allowed to call `try_enter`, which becomes private, and the full `enter` goes through it too. Because `enter_quietly` demands the exact type, I still need to confirm that no class relying on `enter` admits subclasses.

Callers then follow. `node_without_python` looks up `constraint_class(kind)` and asks the quiet door. `constraint_from_python_in_full` uses `enter_for_reading`. It falls through to the plain-value attempts only on the Runtime "already borrowed" error and passes a thread failure on unchanged. `version_form` enters for reading before formatting. `IfThenObject` becomes a general `ThreadBoundObject`. Tests should check three things. A thread-bound constraint used from another thread takes the fast path's refusal and then raises the thread error. An instance being written is refused and converted as a plain value or rejected. A Version's string form is refused while the instance is held for writing.